Several test executables each carry their own hand-rolled code to start a child process with posix_spawn and to wait for its exit with a timeout. The desktop play test, a CLI play test and at least one other test all repeat the same argv/env marshalling and waitpid polling, with small differences in poll interval and signal reporting. This duplication makes fixes drift between copies. The wanted outcome is that the test suites start and reap child processes through one shared set of helpers, with no behaviour change in the tests.

In this fixture, Start builds Argv and Env, turns each into a null-terminated char* vector, calls posix_spawn and checks that it returned 0. A static member WaitExit polls waitpid with WNOHANG every 20ms. On a normal exit it returns the exit code, and on a signal it returns 128 plus the signal. Once the deadline passes it sends SIGKILL, reaps the child and returns -1. Another test has nearly the same free function, which also reports the terminating signal and polls every 10ms. The CLI play test inlines both parts and also redirects stdout and stderr to a file. Three copies of one idea is the need here.

I am moving this into the shared test support library. Spawn takes Argv, Env and an optional output path and returns the pid, or 0 when the start fails. WaitExit keeps the optional Signal out-parameter. CurrentEnvironment copies environ for callers that want to extend it. I could have made this fixture's WaitExit public and reused it, but the other test's version is the more complete one and the support library already links into every test executable. That makes it the natural home. Spawn returns 0 on failure instead of asserting, so here EXPECT_EQ on posix_spawn becomes EXPECT_GT(Pid, 0).

One behaviour difference is that the shared poll interval is 10ms, not this fixture's 20ms. That only changes how quickly an exit is noticed, not the results. The teardown loop and ReplayHandedOverBySecondStartIsPlayed now call TestSupport::WaitExit. The header needs chrono, vector and sys/types.h, and the environ declaration moves into the support source. The existing tests pin the behaviour: the second start must still return 0, and the whole replay must still be reported.